Writing a text value through the config command set loses everything after its first comma. For example, "CONFIG_WRITE_STRING,/Settings/Note,one,two" stores only "one". CERT_ADD has the same problem: a PEM file's readable header such as "Subject: C = US, O = Lab" holds commas, so the certificate is written cut short. Commas are ordinary in notes, client ids and certificate text, and the command set has no way to escape them. The whole remainder after the key or name should be taken as the value, exactly as sent, including spaces and a trailing comma.

Today the config command handler probably splits each request on every comma and takes the field right after the key as the value. The test pins that down with its comment that a value ends at the next comma, so reading /Settings/Note back after "one,two" gives "one". CERT_ADD likely goes through the same split, so its contents stop at the first comma as well. Anything after that field is dropped without any error, and the client still gets "OK" for a value that was stored half.

I would not add an escape syntax. Existing senders would have to change, and the command set has never had one. The clean rule is that the value is the last argument, so for these commands I split only up to the key or name and keep the rest whole. I also keep the rest untrimmed apart from its leading space. The case " a, b ," must come back as "a, b ," with its inner spaces and trailing comma intact, which means no dropping of empty trailing fields. Commands whose last argument is a fallback, such as CONFIG_READ_STRING, need a look to make sure their behaviour stays the same. Bool and number writes can keep their current parsing.

For the certificates, I need a case where CERT_ADD sends a multi-line body with commas, then a check of the file on disk, so it is clear the full text landed in vnxcerts/SER2.pem and not just that the reply was "OK". The path checks, such as refusing "../x.pem", stay as they are. In ValuesGoInAndComeBackOut, the write-then-read pair changes to expect "one,two", and I add the padded " a, b ," case as a second write-then-read.